When an INI file is loaded, `TIniDatei::Lade` makes a fresh string copy of each line's terminator (`\r\n`, `\r` or `\n`) and a copy of the remaining text just to check it. Large files pay for this on every line. Loading should allocate only what each line's own text needs, and line endings must still be detected and kept exactly as they are now.

Right now the loop finds `ende`, the end of the line. To work out the terminator length it calls `text.sliced(ende).startsWith(u"\r\n")`, which builds a QString holding the whole rest of the file. That makes the scan quadratic in copying. Then `text.sliced(ende, endeLaenge)` allocates a tiny string for the terminator itself. Only the line's content really needs its own storage.

I'll take a `QStringView` of the rest, so there is no copy. I'll test it for `\r\n` first, then `\r`, then `\n`, and return a shared `QStringLiteral` for whichever matches. At the end of the file the result is an empty QString. `endeLaenge` then comes from `zeilenEnde.size()`. That gives 0 at the end of text, 2 for CRLF and 1 otherwise, which matches the old ternary. I checked CRLF before a lone CR to keep that order.

The `NeuesEnde` assignment still receives the same value. A test should load files with CRLF, CR, LF, mixed endings and no final newline, then check that the detected ending and the rewritten output are unchanged.